Two things in the cooperative (Hegegemeinschaft) runs need fixing. If a number cell holds more than 255 characters, the check and the import stop at that row with an "Ungültiger Wert" error. That limit only existed because the old filter gave up on very long criteria. Such a value should now be treated like any other number, which normally means "not found", and the run should carry on.

The check run also opens each collection's records as editable, even though it only reads and logs them. It should open them for reading only.

Today `cooperativeFilter` takes the number and the row. Above 255 characters it throws a `Failure` with `ErrorNumber::InvalidArgument` that names the cell and ends the run. Otherwise it builds a `JagdbezirksSammlung_Lfdnr = '…'` criterion and doubles any quotes. The comment says why the limit exists: the filter used to give up on criteria of some ten thousand characters. The recordset layer is now being rewritten. The recordset's inside keeps its rows in memory and builds a per-column index from text form to rows on the first filter. A long value should then only cost a lookup that misses, so the guard no longer protects anything, and I am dropping it. I still need to check how `Filter` parses the criterion before I rely on that for very long text.

With the throw gone, the row parameter has no use. `cooperativeFilter` becomes a one-argument function, and both calls change, in `runCooperativeCheck` and `runCooperativeImport`. I still need to find any other caller, and any test that expected the "Ungültiger Wert" failure. Quote doubling stays exactly as it is.

In `runCooperativeCheck` the records come from `AssessmentRecord::collectionStatement` and are opened with `OpenMode::Editable`. The loop only walks the fields and logs them. Under the new `OpenRecordset`, editable mode accepts only "select * from Tabelle …" with a single table, and it starts a transaction. If that statement is probably a join, editable mode would fail with `NotUpdatable`. Even if it is not, it would hold a transaction for no reason. `OpenMode::Lookup` matches what the loop does. I am not adding a separate "read-only but editable-shaped" mode, because nothing in the loop writes.

Tests should cover three things. A number far longer than 255 characters, in both the check and the import, should be handled as an ordinary value: the import logs that the Hegegemeinschaft was not found and continues, with no failure. A number containing a quote still matches its collection. The check run should read a collection's records successfully through lookup mode, including when `collectionStatement` yields a statement that editable mode would refuse.